Drawing a frame today goes straight through the platform kit, which owns both the drawing target and the window, sound and input. The frame's picture should be drawn into something the program owns, independent of the kit. Tests can then read, save and compare the shown picture without a real kit screen, and the kit is left to only present the result.

Right now renderFrame and drawFrame take a Kit&. startFrame calls setDrawTarget(-2) and clearScreen on it, takes its colours from kit.colour and draws the background box through kit.drawBox. renderFrame ends with kit.flipScreen. So the picture and the platform are one object, and the tests have to read kit->shownPicture to check a frame. I want a Canvas to hold the picture: drawFrame(g, canvas) wraps it in Paint, and startFrame clears the canvas instead of picking a draw target. renderFrame flips the canvas. The kit only gets the flipped picture when the frame code presents it. In runFrame that is a small showPicture that flips and then calls kit.present(canvas.shown()). I keep flip on the canvas and not in the frame loop so that renderFrame stays a self-contained "draw and show" for callers that only need the picture.

Other code has to follow. Paint needs to carry a canvas and no longer a kit. The overPicture hooks and drawRecordOverlay take a Canvas&. runFrame needs a Media that holds the canvas, and runScreen takes the canvas itself. The layer tests should pin down three things. With the overlay off, the shown picture equals the plain frame. With it on, changes stay only in the corner. The font size the game set, 16, is still what fontState reports afterward.